Log messages that contain a file name or other user text are written as-is, so a newline, carriage return, tab or other control character inside that text can split one log entry across several lines or corrupt what is shown in the trace, the on-screen list and the daily log file. Each logged message should always stay a single, readable line, with such characters shown visibly rather than acted on.

Right now AppendDailyLogLine converts the UTF-8 line to UTF-16 and appends it with a trailing newline, writing a BOM first when the file is empty. Nothing inspects the text, so an embedded '\n' or '\r' starts a new physical line, and characters such as U+2028/U+2029 can break lines in some viewers too. In the dialog, CSorvaneDlg::Log builds its body from raw text and passes it to the trace, the list and the file, so the problem appears in all three. I'll write one UTF-16 escaping routine and use it in both places, instead of filtering in each consumer. Newline, carriage return and tab become \n, \r and \t. Any other C0 character, DEL, and the C1 range 0x7F–0x9F become \x plus two hex digits. The two Unicode separators become \u2028 and \u2029. Everything else passes through unchanged.

Replacing these characters with a plain space would hide what the name really contained, so escaping is better. The dialog escapes before the file writer does, so an already escaped body is escaped a second time. That is harmless, because the escapes contain only printable characters. Tests should check each escape category, including the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x9F, and confirm that a message with an embedded newline produces exactly one line in the file.